The search dialogs expose one member, `cxGrid1`, that is really the grid's table view. Its object name is `cxGrid1DBTableView1`, so the grid and its view are mixed up. The grid should become a container that holds a separately named table view. The benchmarks must keep compiling and must keep exercising the real table view.

Today the dialog classes declare `cxGrid1` as a `QTableView*`, and one header carries a comment saying it is really `cxGrid1DBTableView1`. The benchmark file reaches into the dialog through that member. It calls `viewport()->repaint()` to force the first page to paint, and it reads `model()` to fill the "linhas" counter. Once `cxGrid1` becomes a plain `QWidget` that holds a `QTableView` named `cxGrid1DBTableView1`, both calls stop compiling, because a `QWidget` has neither a viewport nor a model. Even without that, repainting the container would not measure the painting of the table's rows.

So in `BM_PrimeiraPagina_Dialogo` and `BM_OrdenaOutraColuna_Dialogo` I switch every such access to `cxGrid1DBTableView1`. I keep the sorting call through `cxGrid1DBTableView1SortingChanged` as it is. The counter still reports `kPagina` when a model is set and 0 when none is. Other benchmarks or tests that touch `cxGrid1` on these dialogs probably need the same look. A quick check should confirm that the view's model is the dialog's data source after `Open`, so the counter is meaningful.